The glyph editor works only with the mouse. You can't pick a character on the character map with the keyboard, and you can't paint the cells of the character editor with it either. The editor also gives no sign of which part holds keyboard focus. Keyboard users need to be able to move around the map and the cells and paint them. The editor should show where the keys act, and a mouse click should set the point the keys carry on from.

Right now eventFilter in TGlyphEditor only reacts to mouse presses and moves. A press on ShapeActiveChar is swallowed and nothing else happens. A press on a cell in PanelCharEditor only calls CharCellMouseDown, and a move only calls CharCellMouseMove. Nothing draws a focus frame, so the user can't tell what the keys would act on. I plan to put the key handling in its own file alongside the mouse code, with a KeyEvent entry point. eventFilter calls KeyEvent first and stops if the key was used, so the existing mouse path stays as it is. A separate key-handling object would be the other choice, but the editor already owns the filter, the cells and the state, so extending the filter is simpler.

The keys need a cursor cell with a position, charCursorCol_ and charCursorRow_, and a frame drawn around it. They also need a second frame around the map while the map has focus. CreateCharEditor builds both frames once the cells exist and then calls ShowFocus. A click on a cell has to move the key cursor to that cell first. The cell's TAG gives the column as tag % GLYPH_WIDTH and the row as tag / GLYPH_WIDTH. A click on ShapeActiveChar stands for the map, so it gives ImageChars focus. Tests should check that clicking a cell moves the cursor there before painting, that the first key after a click acts from that cell, and that clicking the frame moves focus to the map. The header changes too: it gains the new declarations, a QKeyEvent forward declaration and the member fields.